The as-run log always keeps 31 days of files, and stations cannot change that or choose to keep every file. When writing to the as-run file fails, for example because the disk is full, nothing useful reaches the operator. Stations want a configurable retention, with zero meaning keep all, and write trouble reported in the application log.

Today StartAsRunLog takes no arguments. It calls SetDailyLogCount(31) and always turns on AutoMaintenance. LogOwnMessages is off, so the log thread's own trouble messages should not go into the as-run file, which must hold only entries. As a result, trouble like a full disk probably goes unreported where anyone looks. I will add a keepDays parameter that defaults to kAsRunKeepDaysDefault (31), so existing callers keep their behaviour. A value below 0 or above TnvLogThread::kMaxDailyLogCount falls back to the default. A value of 0 must not be passed to SetDailyLogCount, because that setter turns 0 into 10. So for 0 I pass the default and turn AutoMaintenance off, which keeps every file.

For reporting, I will set TroubleReport to a lambda that forwards the text to WriteAppLog under the source "AsRun". The as-run log's entries stay clean, and the operator sees the trouble in the application log. This only works if the application log is running; whether reports are lost when it is not still needs a look. The header should state the rule: files keepDays to 2 × keepDays − 1 days old go at each maintenance run.

Tests should cover keepDays values of 3, the default, a large in-range value, 0 and a negative value, checking which dated files survive and which are deleted. They should also cover a full disk: entries wait, then arrive whole and in order, and the application log carries the "[AsRun]" reports.